The log-path test only checks the case where XDG_STATE_HOME points at the test's own temporary folder. Nothing pins down the fallback rule: an unset, empty or relative value should put the log under the home folder's .local/state, and an absolute value should be used as given. The state-folder rule is about to be shared with the config-folder lookup, so its behaviour needs to be locked down first.

Log::defaultPath today takes the folder from stateHome in an anonymous namespace. That uses XDG_STATE_HOME unless it is empty or not absolute, and otherwise falls back to QDir::homePath() plus "/.local/state". XdgPaths::configHome repeats the same check for XDG_CONFIG_HOME. I am moving both into one shared XdgBase::folder helper, so the existing test, which only checks the happy path, would not catch a regression in the empty or relative branches.

I will turn FollowsTheStateFolder into a table. Each row sets or unsets XDG_STATE_HOME and gives the expected path. The rows are: the test's own value, unset, empty, a bare relative "state", a dotted relative "./state", and an absolute path. An unset variable and an empty one are different cases, so qunsetenv and qputenv("") each get a row. A relative value must be ignored, not resolved against the working folder. Each failure message should name the value, or "(unset)". Afterwards I must restore the test's own XDG_STATE_HOME. The trailing write check relies on it, and the log must not land in the real home folder.